Two test helpers each build a type 2 packet header byte by byte, and they duplicate the same 58-byte layout. One lives inline in an outbound test fixture, the other inside a packet_to helper. Keep a single shared packet builder next to the FTS-0001 parsers, so tests cannot drift apart on header offsets.

Right now the outbound fixture header defines an inline test_packet that writes a 58-byte header from 2:250/1 to zone:net/node.point, appends opaque body bytes and ends with two zero bytes. A separate packet_to helper repeats the same put16 calls at the same offsets (0, 2, 18, 20, 22, 34, 36, 46, 48, 52) before it appends its one message. Two copies of the header layout can diverge quietly. The shared FTN file support already holds the parsers, and they are written independently of Pelto's readers, so that module is the natural place for the builder. I'll declare test_packet in that header, define it in its source, and drop the inline copy from the fixture, which then includes support/ftn_files.h.

packet_to keeps building only the message (the 34-byte message header, the date, the three names, the text and its NUL) and hands that to test_packet as the body. This gives the same bytes as before: header, then message, then terminator. I'm not making the builder write the message header itself, because the outbound tests pass opaque bodies. A quick check is that parse_packet accepts packet_to's output and reports one message to the requested address.